The lockout test in the HTTP API suite is not isolated. It sends wrong bearer tokens to the shared test gateway, and that gateway counts failed authentications per address for a whole minute, even when a success comes between them. Other tests in the suite that send wrong tokens therefore feed into the same count. That makes the lockout test depend on test order and pollutes the gateway for later tests. The test should get a count that no other test touches.

Right now lockedOutAddressGets429 runs against the shared m_rig through url(). It sends five requests with "Bearer not-a-token" and expects 401 each time. Then it expects 429 for the right OperateToken on both GET /api/v1/state and POST /api/v1/command, and checks that the simulator does not log "<- 92" within 300 ms. The gateway keeps counting failures for the whole minute regardless of successes in between. So wrong tokens from other tests on the shared rig add to the count. Depending on order, one of the five requests could come back 429 instead of 401. Also, once this test locks out 127.0.0.1, tests that run after it would probably see 429 too.

I'll have the test start its own Rig and fail with rig.errorText() if start() fails. A small local lambda will build URLs from rig.port in place of url(), and the no-command check will use rig.sim() instead of m_rig.sim(). I considered resetting the lockout state on the shared rig. But that would need a hook into the gateway's limiter, and a fresh rig keeps the test's window separate without one. The test itself stays the same: exactly five 401s, then 429 on both routes even with the right token, and no command reaching the console.